The alarm code reads the settings file through bare line numbers: 25 to 34 switch each condition on, 15 to 24 hold its limit, 35 is the alarm target and 36 the action. The progress marker is also a bare number. The same numbers are repeated in the alarm window, the settings loader and the session code, so a slip goes unnoticed and is hard to spot in review. Each line and marker should be referred to by a meaningful name, defined in one place. Which lines are read, how they are read and what the alarms do must stay exactly the same.

Today `EvaluateAlarms` walks `kRows`, and each row carries two raw integers. `onLine` is the settings line that enables the condition, and the check is `settings_.Line(onLine) == "1"`. `thresholdLine` holds the limit, which is read through `LineNumber` with a per-row fallback and then copied verbatim into the message. After the loop, line 36 selects the action as an int switched over 0 to 3, with a `default: break`, and line 35 is the mail address or the program/URL target. `ProgramSection` is set to 22. `ConfiguredConditions` repeats the `== "1"` test. The alarm window keeps its own copy of the same 25..34 and 15..24 pairs in its `Condition` table.

The real problem is duplication without a shared source of truth. The two tables list the conditions in different orders. The evaluator goes transmit-average-above (26/16) first, while the window starts with downstream average above (25/15). Nothing ties them together except someone checking the numbers by hand. I want one `AlarmCondition` enumeration whose order follows the alarm lines, receive before transmit within each pair. `AlarmSwitchLine` and `AlarmLimitLine` will map a condition to its lines. Each `Row` then carries a condition instead of two ints, and the window's table can drop its ints and rely on the enum order. The evaluator keeps its own test order and its code weights, because those determine the numeric alarm code that gets logged and decoded by `Conditions`. I only swap the line fields and leave `code`, `fallback`, `fragment` and `name` untouched.

For the flag checks I'll use a `Flag` accessor instead of comparing with `"1"` at every call site. I need to confirm that it accepts exactly `"1"` and nothing else; otherwise a file holding `"true"` or `" 1"` would suddenly enable an alarm. For the action I'll cast the `LineNumber(kAlarmAction, -1)` result to an `AlarmAction` with `kBeep`, `kMail`, `kRunProgram` and `kOpenUrl`, and drop the `default`. That way the compiler's switch warnings point at any enumerator added later. Missing or out-of-range values such as -1 or 7 still match no case, so nothing fires and `Log(code)` still runs, as before. This holds as long as the enum has a fixed underlying type such as int, which I should check so the cast of -1 is well defined. The mail path's early return, which skips logging while `EmailLatch` is set, must survive unchanged.

The alternative the code itself suggests is a pair of named ints per row, or `static constexpr` line numbers local to this file. That would still leave the window and the loader with their own copies. A shared settings-line enumeration and a shared program-section header fix the whole class of problem. The settings loader, the session code (`Start`, `ResetForStart`, `ApplyStartModes`, `SaveSettings`) and the alarm window move to the same names. The window's combo bound becomes `action_->count()` rather than a hard-coded 3, and `SetLine(14, "0")` becomes `SetFlag(kUseProxy, false)`. I'll check that `SetFlag` writes `"0"`/`"1"` exactly as before. The `RemoteSource::kSecurityLevelLine` usage also moves under the common name.

The edge that worries me most is the mapping itself. If the enum order is off by one pair, transmit and receive thresholds swap silently. Every alarm would still fire, just on the wrong direction. The conditions are probably laid out consecutively, with the switch line at 25 plus the index and the limit at 15 plus the index. That only holds if the enumerators are ordered receive-average-above, transmit-average-above, and so on through receive-idle and transmit-idle.

A test should pin, for every condition, the switch and limit line it maps to: receive-average-above to 25/15 up to transmit-idle to 34/24. It should pin the alarm codes produced when each line alone is set to `"1"`. `ConfiguredConditions` should return the same names for the same file. Out-of-range or missing action values should produce no action while still logging. The window should show and store the action index on line 36 and the target on line 35.